The simulator's fault modes can make the instrument never answer, or answer short, but they cannot make it go silent partway through a session. A mode where the first N read commands are answered in full and all later ones get nothing would let us test how the host handles an instrument that stops responding after working correctly. It should be selectable as no-answer-after=N.

In this file, the kFaultModes table maps each fault name to a FaultKind, says whether the name takes a number, and gives the limit for that number. unplug-after takes a value up to UINT32_MAX, and short-answer is limited to kAnswerSize - 1. FaultModeFromEnvironment warns on bad text with a message that lists the accepted modes. Adding no-answer-after means a new table row, marked as needing a count, with the same UINT32_MAX bound as unplug-after, since N is a plain count of reads. The warning text also has to list the new mode, or it will mislead users.

The behaviour itself lives in the instrument. QueueAnswer counts reads in a readsTaken_ counter that Connect resets to zero. While fewer than N reads have been taken, it queues the whole answer, and after that it queues nothing. Other commands should not count, so the counter belongs in QueueAnswer and not in Write. Tests should pin down that N=0 is valid and silences every read, that a large value such as 1023 parses, and that a bare "no-answer-after" or a non-numeric value is rejected. They should also check that with N=2 and four reads, plus an unrelated command in between, only the first 8 bytes come back.